Each render block, the singer works out again where a held vowel should drift: towards a diphthong's second vowel, or a lax vowel towards the neutral one. It also does a string search on the nucleus symbol. That decision changes only when the nucleus or the closing sounds change. It should be made once at those moments, not on the hot audio path.

Today Render checks the current segment's part on every call. When the part is Part::kSustain, it looks at whether coda_[0] is a vowel, and otherwise runs std::strchr on kLaxVowels with nucleus_->symbol, which may call FindPhoneme('@'). The answer depends only on nucleus_ and the coda list, and those change only in a few places. I'll keep the result in two members, drift_to_ and drift_amount_, and recompute them in a cold helper. Render then only checks whether the segment is a sustain and reads the stored values.

The helper has to run everywhere nucleus_ or coda_ change. That covers Reset, the end of AddSegment (after EnterSegment and the tie handling), and NoteOff. Other places that write the coda still need a look. Render never checked nucleus_ for null, but the helper also runs from Reset, where nucleus_ is null, so I'll guard that case inside the helper. A test should show that the formant targets for a diphthong, a lax vowel and a plain vowel match the old per-block behaviour, including after a NoteOff and after a Reset.